The landscape painter names its ramp enumerators (sky, cloud, far range, middle hills, near ground and the two scene-specific extras) with the same `k` prefix used for true constants such as the panorama width, height and the scene table. That makes the ramp slots read like compile-time constants rather than enumerators, and it does not match how enumerators should be named. The ramp names should follow the enumerator convention instead. Every scene must render exactly as it does today, down to the pixel.

Right now the file declares an unscoped enum, LandscapeRamp, whose enumerators are kSky, kCloud, kFar, kMiddle, kNear, kExtraA and kExtraB. PaintScene returns a Paint made from one of these ramps plus a shade value. The lake uses the second extra ramp, the near ground uses kNear, the middle hills use kMiddle, the far range uses kFar, snow on the peaks reuses kCloud, clouds use kCloud and open sky uses kSky. Each of the four entries in kScenes also names kExtraA as a ramp field. Alongside these sit real constants with the same prefix: kWidth, kHeight, kLandscapeHeight and kScenes.

The problem is only about naming. Because the enumerators share the `k` prefix with those constexpr values, a reader cannot tell a ramp slot from a dimension or a table. The fix is to drop the prefix so the enumerators read as plain names: Sky, Cloud, Far, Middle, Near, ExtraA and ExtraB. Their order does not change, so their integer values stay the same. If anything uses a ramp as an index into a palette, it keeps getting the same slot.

The code suggests another option: turn LandscapeRamp into an enum class, which would also make the names look less like constants. I am not doing that here. Paint is built with brace initialisation from a ramp, and the ramp is probably used later as an integer index. A scoped enum would force a LandscapeRamp:: qualifier at every return in PaintScene and in kScenes, and likely a cast wherever the value becomes an index. That is a larger behavioural surface for what is meant to be a rename. Keeping the enum unscoped keeps the implicit conversion and limits the change to spelling.

The catch with an unscoped enum is that the new short names enter the enclosing scope. Names like Near, Far, Sky and Cloud are generic enough to collide with another declaration in the same namespace or a header this file includes. I still need to search for any existing identifier with these spellings, including macros. Lowercase near and far are macros on some platforms, and while the capitalised forms should be distinct, I want to confirm nothing else already defines them. I also need to check that no Scene member or local variable in PaintScene shadows them. Locals there such as height, nearTop and middleTop are lowercase, so they do not clash.

Beyond the uses in PaintScene and the four kScenes initialisers, I have to find every other reference to the old names. The enum appears to live in this source file, but other files may still spell kSky or kExtraA. For example, the code that maps a ramp to colours per scene probably does, and a header may declare the enum too. All of those need the same rename in the same change, or the build breaks. The scene table's layout and values otherwise stay as they are; only the ramp token in each row changes.

For testing, what matters is that output is unchanged. A good check renders all four scenes (day, dusk, night and desert) at full size and compares them against images rendered before the rename, expecting byte-identical results. The dusk scene covers the lake branch and ExtraB. The day scene covers snow on the far range, which returns Cloud. Together the scenes exercise every ramp. A compile-only check also confirms that no old name survives anywhere.